The pane's streaming load has its own logic for turning Shift-JIS or UTF-8 pieces into UTF-8 pieces that are never cut inside a character. The Shift-JIS file feed handles a lead byte at a block's end in a separate way, with its own run-splitting. Both paths should carry a lead byte split across blocks the same way, from one shared place, and the tests should keep covering that.

Today CPaneUtf8Feed lives in the pane loader. It keeps a lone trailing Shift-JIS lead byte in m_strTail until the next piece arrives. It cuts UTF-8 so a piece never starts on a continuation byte, and it emits any leftover tail as itself in Finish. FeedSjisFileAsUtf8 does a similar job its own way. ForEachRun keeps a pending buffer and uses WholeCharactersEnd so that each run but the last ends on a whole character, and it needs a block of at least 2. Having two ways to do the same thing invites drift. So I am moving the feed, unchanged, into text/utf8_piece_feed.h as CUtf8PieceFeed. The pane header includes it, StreamTextForPane uses it, and the SJIS file feed hands it raw blocks.

Once the text goes through the feed, ForEachBlock can pass plain reads with a block as small as 1. The size pass still needs a split lead byte to be counted once. CUtf8SizeCount does this with a trail-due flag: 1 for ASCII, 3 for anything else, and the trail byte is skipped. This probably matches Cp932ToUtf8SizeEstimate, but I still need to check that against the real function. The pane tests and the fuzzer only need the new name. The Shift-JIS pane test already cuts at every position with small chunks. The file feed's doc comment should name CUtf8PieceFeed.